When a call's document goes away before the call is answered, the old document's script still gets woken up. This happens even though we answer nothing: the act of letting the reply go triggers it. That script can then raise alerts that still reach the web view. A call whose document is gone should get no response at all until the web view itself is torn down.

Right now `forget` takes the `Reply` out of `host.replies`, erases the entry, and calls `reply->forget()`, which just does `release()` and so unrefs the WebKit script message reply. The comment on that method assumes releasing means "nothing goes back to the view". But WebKit sends an empty reply when a reply object is let go. That resolves the promise in the old document's script, and that script's alerts can still reach the view. So any path that drops the last reference is wrong while the web view is alive.

I'll stop releasing and instead move the shared pointer into a `dropped` vector on `WindowHost`, to be destroyed along with the web view. That means adding the member and checking that the host's teardown order destroys it at or after the web view, probably. `Reply::forget` then has no callers and goes away. A test should pin down that a forgotten call's script receives no reply and shows no alert.